The lowpass section recomputes its coefficients on every sample. That means a tangent, a division and several multiplies each frame, even though cutoff and damping hardly ever change. The delay's filters in particular sit at one setting for long stretches. When the input is constant and the filter has settled, the section still runs a full step that changes nothing. This wastes time in the engine's hot path. The section should skip work it doesn't need, but its output must stay bit-for-bit identical to the current formula at every rate, including when the cutoff changes while the filter is at rest.

Right now `process` clamps the cutoff, works out the quotient in either double or float according to `Precision`, takes the tangent, and passes the tangent and damping into `step`. `step` then builds c, cc, a0, a1, b1 and b2 from scratch before running the biquad in double or float, depending on `doublePrecision`. Those coefficients depend only on cutoff, damping, precision and the sample rate. So for a held setting, every sample repeats identical arithmetic.

I'll split the work in two. A `tune` step computes the coefficients once and stores them together with the cutoff, damping and precision it saw. `process` calls `tune` only when one of those three differs from what is stored. The coefficients live as doubles. In float mode they are computed as float and kept exactly, and `step` casts them back to `Real`, so the arithmetic matches the old inline formula bit for bit. A NaN cutoff never compares equal to the stored one, so it goes through `tune` every time and fails just as it does now. `setSampleRate` has to invalidate the cache. A stored cutoff of -1 does that, since no real cutoff is negative. `clear` and `setSampleRate` must also reset the new steady flag.

The second saving is the rest case. After a step I check whether it left x1, x2, y1 and y2 unchanged, meaning x1 == x2 and y1 == y2 with both pairs the same as before. If the next input equals x1 and the tuning hasn't changed, the step would reproduce exactly the same state and output. I can return y1 directly, which is the last output. Retuning clears the flag, because new coefficients can move a resting filter. I'm comparing state exactly rather than with a tolerance, because anything looser would break bit-exactness. Detecting rest this way is cheaper and more honest than trying to predict convergence.

The voice lanes apparently render voices together and need to keep this state consistent, so the header has to declare them a friend. The coefficient and rest bookkeeping is private detail. A test should run at the double-precision rates 88200 and 192000 against the reference formula. It should feed a sound, then a long constant input, then sound again, and switch the cutoff partway through the constant stretch. At every frame it should assert exact equality with the reference.